The store and share test helpers each carry their own copy of the same temporary-folder class and the same whole-file reader. The copies differ only in the folder name prefix. Any fix or improvement has to be made twice and can drift apart. Both suites should use one common implementation. Each should keep its own prefix and the helper names their tests already use.

Today the platform_test helper defines TempFolder from scratch. It builds a mkdtemp pattern under the system temp directory with an "ovalin-store-XXXXXX" suffix and removes the folder recursively on destruction, ignoring errors. It is non-copyable and exposes path() and Child(). ReadTextFile reads a file in binary mode into a string. The share_test helper repeats all of this with "ovalin-share". I intend to move both into a shared test_support files header, alongside the existing child_process one. That header's TempFolder will take the prefix as a constructor argument.

Rather than rewriting every test to name test_support::TempFolder, I keep a thin subclass in each namespace whose default constructor passes the prefix. I also pull ReadTextFile in with a using-declaration, so call sites stay the same. WriteTextFile and FolderEntries stay here for now. The shared class needs to keep the existing behaviour: an empty path when mkdtemp fails, silent cleanup, and no copying. The includes that only the removed code needed, such as filesystem and mkdtemp's header, still need a look before pruning. The existing tests that create folders and read files back should pass unchanged.